Task files run by the launcher misbehave in a few ways. A file saved by an editor that puts a byte-order mark first makes its first line name nothing. A line holding a NUL byte can quietly open the wrong item. A task of millions of empty lines uses far more memory than the file itself. Items opened for real leave ended child processes behind. Wanted: the mark ignored, bad lines skipped and logged, memory in line with the file size, no lingering children, and a command-line run that opens its items before any window appears.

Today a task run probably reads the whole file into text, splits it into a list of lines with rt::SplitLines, and hands each non-empty line to the shell through cFile's RunFile, with the line's folder part as the working folder. That design has a cost per line. A file of two million CR LF pairs becomes two million empty QStrings in a list, and I reckon that alone takes about twelve times the file's size. I want the lines read one at a time, so a run holds the decoded text, two bytes a character, plus some room, and never a list of its lines. The strings tests already check a line reader against SplitLines for every case, so both should give the same lines. The launcher then needs to use the reader, and I still need to check where RunTaskFile splits.

The byte-order mark belongs in the splitting. If an editor puts EF BB BF first, the first line starts with U+FEFF, and "/first" no longer names anything. Only a mark at the very start of the text should go. A second mark, or one after a line break, stays as ordinary text. That rule belongs to the shared line splitting, so every reader of task files gets it, and the launcher test only confirms that the first line opens as "/first".

A NUL inside a line is more dangerous than a useless line. Any code that passes the name on as a C string cuts it at the NUL, so "/tmp\0/x" would open /tmp. The shell layer should refuse such names and return a failure. cFile should log "Bad file name or number (52) in RunFile of module cFile" and return zero, and the run goes on with the next line. In the test I expect exactly two calls, for "/first" and "/last", each quoted, with "/" as the working folder and no verb. I also check the log for that message.

The command-line path matters because the launcher can be started with a task file as its command. In that case Load should run the items and end without building a window. The test sets the command with rt::SetCommand, records IsLoaded at every shell call, and expects false for both items. It also expects one end call, no visible form and no message boxes. This pins down the order: items open first, and nothing waits on the user.

Zombies come from the real shell opening items through spawned processes. Ended children that nobody waits for stay as zombies of our process. Blocking on each child would stall the launcher, since openers end in their own time. So ended children should be reaped from the event loop. The test puts a recording xdg-open first on PATH and opens twenty folders. It then pumps events until all twenty are recorded and no zombie whose parent is our pid shows in /proc, with a ten-second limit. PATH is restored before the asserts.

For the memory test I use mallinfo2, counting uordblks plus hblkhd. I take one reading before the run and one inside the shell stub when the last item, "/tmp", opens. The difference must stay below four times the file size. I build the content, write it and squeeze it away before the first reading, so the test's own buffer does not count. I set the limit with slack so that decoding and allocator rounding pass, while a per-line list clearly fails.